Two OutputFile tests repeat the same check, once after a write whose producer fails (AFailingProducerKeepsTheOldFile) and once after a write into a missing folder (TheHandlersAreGoneAfterTheWrite). Each checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT are back on their default handlers. The loop is copied word for word, so the signal list can drift apart between the two copies. I want the check stated once and used by both tests. The tests must still check exactly the same thing as they do today.

Today both tests end with the same loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it queries the current disposition with sigaction, passing a null new action. It then expects sa_handler to be SIG_DFL, printing the signal number if the check fails. The check matters because a write installs handlers on those signals while it runs. A failed or finished write must leave nothing behind. If a new signal were ever watched, someone would have to remember to update both copies.

I'll lift the loop into a free function near becomeAnotherUser, above the OutputFile fixture, with a short comment that it checks the signals a write watches have their default handlers again. It uses EXPECT_EQ rather than ASSERT_EQ, so a plain void function works: every signal still gets checked and reported even if one fails. It doesn't need fixture state, so a free function fits better than a fixture member. The same clean-up is being made elsewhere in the test suite, for example for the burst checks and the browser URL lookups, so this keeps the style consistent.

Nothing about behaviour changes. Both tests still check the same four signals at the same point, after the failing write. AnIgnoredSignalStaysIgnored probably has its own expectations, since an ignored signal should stay SIG_IGN rather than return to default. It still needs a look before I point it at this helper, and most likely it should be left alone.